Text the server sends is read in pieces, and the terminal filter holds back a trailing CR or a partly arrived character until the rest comes or the text ends. Only the end of a whole stream ends the text, so a control reply's held bytes linger into later output. Each listing, reply or notice should be finished where it ends.

Today Leer_linea is both the reader and the place that ends displayed text: when a stream runs out it calls Mostrar(NULL, 0). That fits the listing in Listar, whose data stream does end. It does not fit the control connection, which never ends between replies, so Leer_respuesta and Leer_avisos close their text only when the connection ends. A held CR or an unfinished UTF-8 sequence then waits and joins whatever is shown next. The name is also wrong, because a piece is cut at a newline or at the buffer's limit, not always at a line end.

I'll make the reader only read, and rename it Tomar_trozo. Each caller that shows text says where that text ends by calling Acabar_texto. In Listar that call goes right after the loop, before `bien` is checked, so held bytes appear even when the transfer fails. Leer_respuesta, Leer_avisos and Menu need the same kind of call. Any other caller of the old name still needs a look. The buffer sizes stay as they are; I'll only shorten their comment.

A test should send a listing whose last byte is a lone CR, and one that ends partway through a UTF-8 sequence. It should check that those bytes come out, escaped, before the menu prints again.